Several places in the codebase open file descriptors and close them by hand. Each one either repeats a small closing wrapper or calls close on every exit path. The tray-request client has its own private descriptor holder. Other places have early returns or moves of ownership that must each remember to close. This has already produced duplicated code, and it invites leaks whenever someone adds an error branch. I want descriptor ownership handled one consistent way across the project, including the tray client, so that every exit path releases the socket without extra care. Behaviour and error messages should stay exactly as they are.

In the tray client, SendRequest opens a non-blocking Unix stream socket and keeps it in a file-local struct, TDescriptor. That struct is just an int field initialised to -1 with a destructor that closes it if non-negative. After opening, the function loops on connect, retrying on EINTR and on EAGAIN until the deadline. It then checks SO_PEERCRED against getuid, writes the request, and reads a four-byte little-endian answer. Every failure returns through Fail, and the struct's destructor closes the socket. The code works, but the holder is private to this file, and the same pattern is written out by hand elsewhere.

The plan is a shared owning descriptor type in Platform (TFd, in Platform/Fd.h). It is constructed from the raw result of the system call and offers Valid(), Get(), Reset(), Release() and a Close() that reports failure. Here I drop TDescriptor and construct a Platform::TFd directly from ::socket. I test !Valid() instead of fd < 0 and pass Get() to connect, getsockopt, WriteAll and ReadAll. I could keep the local struct and only add Get(), but then the project would keep two idioms. The shared type also covers the cases a bare destructor cannot. One is handing ownership to fdopendir through Release. Another is moving a held lock into a member. A third is checking the result of an explicit Close before a rename.

In this function the edge cases are small. The socket must still close on every early return: the connect failure, the timeout, the peer-uid mismatch, the write timeout and the read timeout. RAII keeps that. The error text from SystemText("socket") relies on errno from ::socket. Construction and the Valid() check must not disturb errno before Fail runs. A plain constructor that stores the int will not, but I should confirm that in the Platform header. The connect retry loop reads errno directly after connect, and Get() is a simple accessor, so nothing changes there.

Other files move to the same type in the same pass. These include the FUSE readiness probe, the local file-size helper, ReadWholeFile, the folder counter, the single-instance lock, the menu query lock, shortcut writing and the INI save. Where a close result matters, as in the shortcut and INI writers, Close() has to keep errno for the caller. Tests should pin down four things. No descriptor is left open after each failure branch of SendRequest, for example a missing socket path or a peer that never answers. Release() leaves the fd open for its new owner. A moved-from TFd does not close. Close() returns false and keeps errno when close fails.